Registering an external throttle or CTF interrupt through the hardware manager only accepts two plain 32-bit words. A caller cannot hand over a function to run when the throttle or CTF source fires, nor any context for it. Callers need to register their own callback together with an argument and have it called with that argument, both once at registration and whenever the source is raised. This is what lets a driver actually respond to throttle and critical-temperature events.

Today the header declares a single hook type, KHM_RegisterTwoWords, which takes the manager plus uint32_t word0 and word1. Both registerExternalThrottleInterrupt (slot 32) and registerCTFInterrupt (slot 37) use it. The public entry points KHM_RegisterExternalThrottleInterrupt and KHM_RegisterCTFInterrupt forward those two words unchanged. Two opaque integers cannot carry a function pointer and its context on a 64-bit build, so a caller has no way to be called back.

I'll add KHM_InterruptCallback, a void function taking a void* argument, and a hook type KHM_RegisterCallbackHook that takes the manager, a callback and a void* argument. Both slots will use it. I'm replacing the two-word type outright rather than keeping it, because nothing else needs it. The thermal interrupt path stays as it is: it has its own info struct with word0 and word1 and its own hook. The struct layout keeps the same slot order, and only the pointer types change.

Everything that installs these hooks has to follow. That covers the entry-point wrappers and each backend's AcceptTwoWords and NoThrottle stubs, which become callback-shaped. In the backend that registers its thermal interrupt through KECI, the interrupt record also gains callback and argument fields, so the thermal registration now initializes them to nullptr. A null callback has to be tolerated, because an existing test registers CTF with nullptr, nullptr. The tests should pin down several things. Throttle registration, and CTF registration when CTF is supported, should each call the callback exactly once at registration and once more when the matching source is raised. When CTF is not supported, the callback is never called. Registering with no callback should still return OK, and raising the source afterwards should call nothing.